Writing a text file from the shell's fs module hand-rolls the same work found elsewhere in the shell: a loop that keeps calling write until every byte is out, retries on EINTR, and has to remember to close the descriptor on each error path. Its background task also spells out resolving or rejecting the call by hand. This copied code is easy to get subtly wrong. The file write and the settling of its call should share the shell's common descriptor and call handling, with the same behaviour and error texts callers see today.

Today `write_text_file` opens the path with EINTR retries and loops over `::write`, advancing a pointer until nothing is left. On a write error it saves errno, calls `::close` itself and returns the `os_error_text`. After the loop it closes explicitly so that a failure only reported at close (full disk, network file systems) still surfaces, and it ignores EINTR there. The task in `make_fs_module` then branches on the result, calling `call->resolve(nullptr)` or `call->reject_text(...)`. The oauth cancel path has nearly the same send loop, and the server start task has the same resolve-or-reject branching, so the logic exists in several places.

I'll wrap the opened descriptor in `UniqueFd` from `loopback_fd.h` right after the open, so every early return closes it. The byte loop becomes one `write_all(fd.get(), contents)` call, which returns an errno value (0 on success). Because the error is returned rather than read from errno afterwards, the destructor's close cannot overwrite it. I'll keep the explicit final close rather than leaving it to the destructor, since its result matters. I'll call `fd.release()` first so the descriptor isn't closed twice, and keep the EINTR exception. For the task, `windowshell::settle_with` takes a `Result<void>` and resolves with null or rejects with the error text, matching the current branches.

A test should pin down four things. The full contents land on disk even across short writes. An unwritable path returns the os error text. A write failure leaves no open descriptor behind. The fs call resolves to null on success and rejects with the same text on failure.